Many widget tests simulate a switch between dark and light appearance. Each does it by setting or removing AppleInterfaceStyle in a defaults domain and then pumping events, copied inline each time. I want one shared way to flip the appearance, so the tests stay short and cannot drift apart.

In this popover test, each pass of the scheme loop sets AppleInterfaceStyle to "Dark" through standard() when the scheme is dark. It removes the key otherwise, then calls QCoreApplication::processEvents so the program's palette catches up. The same five lines appear in the setup wizard, schedules, preset editor, settings window, controls and several other tests. Some of those write to the NSGlobalDomain domain, some to standard(). If one copy changes how the appearance is switched, for example what it pumps afterwards, the others fall out of step.

I'll put a helper, testing_support::setDarkAppearance, in the shared test support. It takes the dark flag and a domain. When no domain is given it probably defaults to the standard one, which is what this file uses, so the call here passes only the flag. Tests that hold a NSGlobalDomain reference, or their own defaults, pass it explicitly. Each test's expectations stay as they are. The popover check should still see the open panel's colours match ui::palette for dark and then light after each switch. The controls test needs TestSupport.h included.